The network server lets any login in without checking its user name or password. Every connection gets an unrestricted session, the same kind the program opens for itself. Logins should have to exist, be enabled and give the right password. A pooled connection that gets reset should still require the login to exist and be enabled, but it should not ask for the password again.

Right now RequestDispatcher builds its engine::Session from the ConnectOptions alone. It keeps a copy in options_, and reset() rebuilds the session from that copy, so every session runs in-process with no login. The engine now accepts a sign-in mode: CheckPassword at connection login, AlreadyChecked for a rebuilt session. So the dispatcher takes that mode in its constructor and remembers it for reset. The mode defaults to InProcess so existing callers keep their behaviour. It turns CheckPassword into AlreadyChecked before storing it, because the client sends no password on a reset.

Once the first session is open, I clear options_.password. The stored options no longer need it, and keeping it around serves no purpose. Tests should check that a reset still fails if the login has since been dropped or disabled. They should also check that a reset succeeds without the password, and that the InProcess default leaves a dispatcher with no login unchanged.